Today the data benchmark compares compaction only against VACUUM INTO and a plain file copy. That comparison is unfair. A real compaction also has to check the rebuilt file and put it in place of the old one, so the "goal at most 1.2" ratio is measured against a floor that no correct compaction could reach. The benchmark also says nothing about memory, even though compacting a 200 MB file must not need memory that grows with the file.

I want three things. The first is a ratio against the true minimal work, with the goal stated. The second is a CPU-time view that is less affected by other load on the machine. The third is the program's peak memory, with a goal of below 64 MB.

At present benchCompact runs three sides in turns on fresh copies of the pruned file: the real DatabaseCompactor::CompactDb, db.compactInto (VACUUM INTO) alone, and QFile::copy. It prints compaction / VACUUM INTO with "goal at most 1.2" and compaction / copy. VACUUM INTO by itself leaves out two steps a compaction cannot skip: verifying the new file and renaming it over the old one. So the goal is measured against less work than any correct compaction must do. Also, all timing is by wall clock, which gets noisy on a shared machine.

I'll add a fourth side, compactionFloor, as the honest floor. It calls compactInto(target). It then opens the target read-only in its own Database, requires quickCheck() to return "ok", closes the source db, and uses std::rename to move the target over the path. I'll write it as a plain program would: no dialogs and no backup logic. The closed-over scope for the check connection matters, because the file should be closed before the rename. The source db must also be closed before renaming over it. The goal of 1.2 moves to compaction / floor.

I'm keeping VACUUM INTO alone and the copy as context lines rather than dropping them. They show how much of the gap is the engine's rebuild and how much is the disk.

The rotation generalises from 3 to a Sides constant of 4, so each side still gets every position across rounds. Comparing against a bare file copy would have been the other obvious floor, but copying does no page rewrite at all, so it is useless as a goal.

For noise, I'll time compaction and the floor by this thread's CPU as well, using the bench helper threadCpuMs. It is probably already used by the merge benchmark, which pulls it in the same way. The output gets another line: compaction CPU, floor CPU, and their ratio. CPU time undercounts fsync waits, so it complements the wall-clock figures rather than replacing them.

Memory is the other gap. After both benches I'll call getrusage(RUSAGE_SELF) and print ru_maxrss / 1024 as megabytes with the goal "below 64 MB". ru_maxrss is kilobytes on Linux. It is bytes on macOS, so the figure would be off there and still needs a look if the bench runs on macOS. It is a whole-program peak, so it includes benchInsert and building the store. That is why the store builder must stay lean too.

That leads to makePrunedStore. It currently calls db.execute with the SQL text for each of 20000 rows per transaction. I'll prepare the INSERT once per transaction through Database::Statement and execute it per row. This matches how ResultsStore::SaveRunResults is moving to prepared statements. It also keeps setup time and any statement-cache churn out of the picture.

The header comment needs rewriting to describe the floor, the 1.2 goal against it, and the 64 MB memory goal. The format string grows to nine arguments, and the arg order has to match: c, f, v, k, then the three ratios. To check the result, the output should show the floor at or above VACUUM INTO alone, and the compaction/floor ratio near or under 1.2. The final peak-memory line should stay flat when --mb is raised, for example from 200 to 400.